When the page asks the wizard to exit (the exit-wizard command) while the enrollment request is in flight, the program quits at once. The one-time token is spent and no configuration is kept. A window close at that point is already held until the enrollment is over. A page-requested exit should wait the same way, then end with the code the page asked for. While it waits, the window should stay hidden.

Today `request_exit` in `WindowExit` posts an answer that calls `window->quit(code)` directly. It never checks whether the enrollment is in flight. Only the close path goes through `hold_close`. That function hides the window, sets `holding_` and a deadline of `install_run::kEnrollmentHoldLimit`, and lets `hold_goes_on` end the loop later. `hold_goes_on` always quits with 0, though, so even a shared hold would lose the page's exit code. I'll give `hold_close` an `int code` parameter that defaults to 0, so the existing close callers stay unchanged. It stores the code in a new `held_code_` and `hold_goes_on` quits with that. The exit answer then tries `hold_close(code)` first and quits only when the close is not held. I prefer this to a separate hold path for exits because it keeps one timer and one flag. If a hold is already going, `hold_close` returns true without touching the stored code, so the first request's code is kept.

Once held, nothing should bring the window back. The page could still call `show` or `set_focus` and re-present a window that is only waiting to end. Both should return early while `holding_` is set. The header comment needs updating to match. The end-to-end test should add a case where `cmd_exit_wizard` is invoked during the enrollment. It should check that the window goes away while the program stays alive until the configuration is written.